The device manager has no way to give a discovered device a new node ID or a new IP address from the UI. Operators must configure these elsewhere. We want a dialog for entering a new node ID and new IP, with properly localized labels.

The text table is a macro list of TEXT(key, "English string") entries, one per UI label, each padded out to a trailing line-continuation backslash. Nearby it already has labels for the IP side of device management, namely DM_LABEL_CanChangeIP and DM_LABEL_IPNodeDiscovery. It has nothing for entering a replacement node ID or IP. The new dialog needs a title and two field captions, so I am adding three keys: an "Input New Node ID" heading, a "New Node ID" caption and a "New IP" caption. I am placing them right after the IP discovery labels so related strings stay together.

Every entry must keep its closing backslash, or the macro breaks and the whole table fails to compile. The dialog code that uses these keys still needs to be written. Other language tables, if the project has any, probably need matching entries. A check should confirm that the table still builds and that each new key resolves to its English text.